Several test files each define their own small helpers that build a `tq::ServiceTimeoutEvent` or a `tq::ServiceErrorEvent` from a kind or status, a service id and, for errors, a method id. The copies are nearly the same but differ in name (`timeout`/`error` in some, `timeoutEvent`/`errorEvent` in others) and in parameter types. The method id is a plain `std::uint16_t` in some and `tq::ServiceMethodId` in another. When the event types change, every copy has to be found and fixed. The tests should build these events through one shared test helper so they all construct them the same way.

In the diagnosis module test, `timeout(kind, serviceId)` fills `event.timeout` and `event.serviceId`. `error(status, serviceId, methodId)` fills `status`, `serviceId` and `methodId`. Both live in the anonymous namespace. The set-level test file has the same two helpers, typed with its local `Status` alias. The event-printing test defines `timeoutEvent` and `errorEvent`, and there the method id is `tq::ServiceMethodId`. Two condition-checker test files each carry their own `timeoutEvent`. That makes five copies of one idea, with different names.

The cause is simple: there is no shared place for test-only event builders. Each test file carries its own copy of the helpers, named to taste. The copies haven't drifted in behaviour yet. But they will drift the first time a field is added to one of the event structs, or its default changes, because only some copies will get fixed.

I'll give `tq::testing` a `ServiceEvents.h` header that offers `timeoutEvent` and `errorEvent`. These are the names the print test and the condition-checker tests already use. The other option is to add builder constructors to the event structs themselves. But that changes production types just to suit tests, so I'm leaving them alone. Each test file includes the header and pulls in the one or two names it needs with `using` declarations inside its anonymous namespace. The condition-checker files only need `timeoutEvent`. Call sites change only in name: `timeout(...)` becomes `timeoutEvent(...)` and `error(...)` becomes `errorEvent(...)`, with the same arguments in the same order.

On types: the shared `errorEvent` should take the method id the way the print test did, as `tq::ServiceMethodId`. Call sites that pass integer literals like 1 or 2 will still convert. I should check that the parameter types exactly match the struct fields so there are no narrowing warnings. In the diagnosis test, `settle()` passes `0xFFFF` as a service id, and 258 and `0x0102` appear elsewhere; all of these fit in 16 bits. The `using` declarations must not clash with anything local. The set test keeps its `Status` alias and `tq::ServiceTimeout`, which the helper's signature accepts directly.

There is one more file: the distribution service implementation. It has `using tq::ServiceErrorStatus` and `using tq::ServiceImplausibleStatus` at namespace scope, which could collide once a header brings those names into reach. I'll drop those declarations and qualify each use in `resetStates`, `customTimeout` and `receivedDataValueHashs` with `tq::`. That change is mechanical and changes no behaviour. I'll also grep for any other `timeout(`/`error(` helpers in test files, since the build should catch one left behind but a renamed copy could slip through.

No new behaviour needs pinning down. The existing tests are the check. The print test's expectations now run on the shared helper, and so does the module test's wait on the `SERVICE_TIMEOUT` log line in `settle()`, which expects `timeout=SERVICE_AVAILABLE serviceId=ffff`. If the shared helper left a field unset or swapped `serviceId` and `methodId`, those printed-text assertions and the set-level record tests would fail. Every test in these files should pass unchanged once they compile against the header.